Line numbers, data-row numbers and page numbers are all passed around as bare 64-bit integers. Mixing one up with another, such as a row index where a file line is meant, is an easy off-by-one that nothing catches. Each kind should be distinct, so such mistakes fail at compile time.

Today read_line takes a plain std::int64_t n, where the header is line 1. PAGE_ROWS lives in this header as a bare constant. Callers like fill_first_page loop k from 1 and call read_display_line(k + 1) but append_table_row(k). One variable stands for two different counts, told apart only by a "+ 1". I'll give read_line a LineNumber parameter and move PAGE_ROWS into a shared numbering header, which this header includes. The "Line n (the header is line 1)" wording moves to that header's definition of LineNumber. Inside read_line I can still unwrap to n, so the reading logic stays as it is, including the empty result for 0 or past the end. I'm not adding implicit conversions, because they would defeat the point.

Every caller has to change. That includes read_display_line, stored_display_line, append_table_row, the header split (which uses kHeaderLine) and the fuzz harness's line lookups. Anything else still using PAGE_ROWS needs a look, to check it sees the moved definition. A test should check that line_of(DataRow{1}) is line 2. It should also check that the first page holds min(20, line_count - 1) rows, clamped at zero for an empty file.